When a job is created or moved to another folder, a broken symbolic link sitting under the chosen name is treated as a free name. The new plist then gets written through that link to some other place. A dangling link should count as taken, so the file gets a different name.

JobEditor::newFileName and JobEditor::movedFile both decide whether a name is free by calling QFileInfo::exists. That call follows symlinks. A link whose target is gone, for example a job on a disk that is unmounted for now, therefore reports false, and the plain label-based path is handed back. Whatever writes the file afterwards would probably follow the link and create a file at the link's target, outside the agents or daemons folder. Instead, both functions should fall back to the name with the uuid suffix, as they already do for a real clash.

I'll add a small helper, isTaken, that returns true when the path exists or QFileInfo::isSymLink is true. Both checks will use it, so the rule lives in one place with a comment explaining why. Checking only isSymLink isn't enough, because plain files must still count as taken. The uuid fallback itself doesn't change. The test should place broken links under the same name in both folders. It should then assert that newFileName and movedFile each return a different path, that the newFileName path has the label prefix, and that the link target still does not exist.